The open-file dialog accepts only one filter group. Today a filter such as "Name|*.a;*.b" turns into one Qt entry, and any second pair like "|Other|*.c" ends up merged into the first entry's patterns. The add-book browse button now needs to offer the imported book formats together with the plain text and RTF group, as separate, selectable filter entries. The order should stay as given, so the first group is the default.

Dialogs::openFile looks for the first '|' only. It takes everything after it as the pattern list, replaces ';' with spaces, and wraps the result as "Name (…)". That is fine for one group. With more than one group, the captions and later bars leak into the pattern text, and Qt receives a single broken filter. The callers are moving to strings that join several groups with '|', so I'll parse the whole string as caption/pattern pairs. Each pair becomes "Caption (*.a *.b)", and the pairs are joined with ";;", which is Qt's separator for filters.

I'll put this in a free function, qtFileFilter, declared in the header, so tests can check the conversion without showing a dialog. If the string has no bar at all, it goes through unchanged, as it does now. An odd trailing caption with no patterns is dropped, because the loop only takes complete pairs. A test should pin down a single pair, two pairs in their given order, a string with no bars, and an odd count of parts. openFile keeps its sessionEnding() check and simply passes the converted filter on.